The window cannot tell whether a running update has started rewriting the radio's flash. Closing during a verify, a test, or a program run's early lines looks the same as closing mid-write. Closing should only bring up the warning about a possibly unusable radio once a program run has actually sent an erase or a record.

Today FlashSession offers IsRunning and IsChoosingSlot, and Operation records started, radioAnswered and slot. None of these says that the flash has been changed. "started" only means the radio took the start command. Verify and Test runs never write, and a program file's leading lines do not touch flash either. I mean lines such as #UNLOCKBOOT, comments, or an address-setting record, which the tests expect to leave the state untouched. So I add a flashTouched flag to Operation. I set it in Execute when the mode is Program and the step kind is Erase or Record. That is the point where the step goes out, not where it is answered. IsRewritingFlash requires running_ too, so after Abort it reads false even though op_ may still exist.

The test should run Program with an erase first, Program starting with a data record, Program with non-writing lines first, and Verify and Test with an erase. For each it checks false before identification, the expected value after the first command, and false after Abort. The window's close handling then needs to use this.